In the document list, after loading, sorting, reloading or cancelling a document, the grid sometimes lands on the wrong row or scrolls so that the selected document is not properly in view. This happens because the columns are re-laid out after the cursor has been positioned. After any of these actions, the current row should be correct and stay visible, with the final column layout already applied.

Several places in the page reposition the cursor with lastRow() or standOnRow() and only then call layOutColumns(). LoadDocumentList does this, the sort handler DBAdvGridListaDokCanSort does it, and DocAnulujClick fetches all rows, stands on the clamped previous row and then lays out. Reloading and re-laying out columns can change widths and the header, and possibly the view geometry, which may shift the scroll position after we have already placed the cursor. The fix is to lay out columns right after the query is opened or reopened and before any positioning. reloadAndStandOn laid out only through LoadDocumentList, never on the reopen branch, so it also needs a call right after the reopen or LoadDocumentList branch and before the fetchMore loop. The loop and the later positioning stay as they are.

I am keeping the existing positioning helpers rather than adding a scroll-to call after layout, because ordering the calls fixes the cause once for every path. In the sort handler the order is: sort indicator, then layout, then lastRow() when state is 0 and standOnRow(0) otherwise. Calling layOutColumns twice on the reloadAndStandOn path via LoadDocumentList is probably harmless, but it still needs a check that it is idempotent. A test should load a list longer than the viewport, sort and cancel a document, and check that the current index matches the expected row and that the row is visible.